The certainty chart and the driver chart each carry their own copy of the font-size rule and the same block that paints a white background and centres an Arial title at the top. The two copies can drift apart, so the charts' shared look should be defined once and each chart should use it. What the charts look like should not change.

Today PrintCertaintyChart opens by filling its rectangle white, resetting the brush to transparent, setting Arial in black at FontSize(16, w), and writing the title centred at x + w/2, y + 0.02*h. Only then does it set its own body font at FontSize(12, w). FontSize lives in an anonymous namespace and returns the larger of 7 and the truncated base*w/9. The driver chart file carries an identical copy of both the helper and the opening block. The only difference is that it keeps the title's line height for its later layout. Duplicated private helpers like this are how two charts quietly stop matching.

I'll move the helper into the shared chart code next to DrawOnPicture as ChartFontSize. I'll also add StartChart, which runs the opening sequence and returns the title's line height, since the driver chart needs that value and the certainty chart can ignore it. A setup-only helper keeps each chart's body code where it is. The order of the printer calls must stay exactly the same, because the body font set after StartChart relies on that state. The shared file now needs <algorithm> for std::max. A test should render both charts at a narrow width and a wide width and check the output matches what it was before. At a narrow width the 7-point floor should hold.